The duet benchmark starts with an empty line. Nothing checks whether the lines it times actually come from the memory search or from some fallback. A fast number could therefore mean the search never ran. The bench should open the exchange on words from its own vocabulary so that memory replies start at once. It should also fail when almost all lines are not memory replies, so the timing it reports is trustworthy.

Right now the bench calls duet.Begin("") and counts lines until kExchanges, the duet stopping, or Step returning false. It prints exchanges, records, duet_ms and per_line_ms. It returns 0 if said equals kExchanges and backend.boxes is 0. The header comment claims most lines hold keywords of the other persona and that the search finds candidates. Nothing verifies that claim, and an empty opening gives the search nothing to match on the first turn. So the per-line time may be measuring a different path. I'll build the opening from Vocabulary(), joining words[0], words[1] and words[2] with は, で and だよ. That is the shape a memory reply has, so B's first line seeds the loop like any other turn.

To tell memory replies apart, I count lines ending in だよ. That relies on the reply template used elsewhere probably keeping that ending, which needs a look. I'd rather use this cheap suffix check than ask the duet for its reasons. The threshold is at least 99%, written as from_memory * 100 < said * 99 in integers. I put it after the printf and the remove_all, so the timing is still shown and the temp root is still cleaned up. It writes to stderr and returns 1. The comment should describe the seeding, the roughly eight records per keyword, the roughly 25 candidates, and the new check. If said is 0, the check passes and the existing said == kExchanges test fails instead.